The misspelling fuzz test still checks its alignments by upper-casing letters. The project is moving to one shared notion of which letters the answer check treats as equal. The fuzz test should check against that same notion, so it stays in step and doesn't accept or flag the wrong alignments.

In the fuzz harness, `keys` turns each letter into its upper-cased form. The check that the edits turn the typed letters into the word's letters compares against those keys. That matched the old answer check, which upper-cased both texts. The misspelling code now numbers letters through `AnswerCheck::comparable`, and `Scoring::isCorrect` compares with it too. So the harness's idea of "the same letter" can drift from what it is testing. Wherever `comparable` folds more than case, or differently, the harness could report false failures or miss real ones.

I'll have `keys` call `AnswerCheck::comparable` on each letter and include `practice/answercheck.h`. I'll also reword the header comment so it says "as the answer check sees them" instead of "letter case aside". I keep the plain-way distance computation as it is, since it is an independent reference and nothing about it needs to change. The fuzz run itself should pin this down: any word and typed answer where `comparable` treats letters as equal beyond plain upper-casing must still yield edits that reproduce the word's comparable letters.